When "Resize_Change_To_JPG_Check" (convert) is ticked or unticked by anything other than a mouse click, such as loaded settings or a screen reader's toggle action, the boxes that depend on it do not follow. The same goes for "ChangeToDate" and the enabling of "PutOnRightSide". Every tick should count, so that assistive-technology users and restored settings get a consistent state.

Today the convert checkbox is wired to `convertClicked` through `QCheckBox::clicked`. That signal fires only for clicks, key presses, `click()` or `animateClick()`, not for `setChecked`, `toggle()`, or an accessibility toggle action. So when the box is ticked another way, the unticking of `Konvertieren_Keep_Size_Check` and `Delete_Old_Format_File` is skipped, and probably so is the showing and hiding done in the part of the handler below the lines I'm touching. The camera-numbers area has the same fault: `ChangeToDate` enables `PutOnRightSide` only on click. `keepSizeToggled` already uses `toggled`, so following that pattern is the consistent fix.

I'll connect to `toggled` and rename the handler to `convertToggled`, in the header as well. I'll do the same for the `ChangeToDate` lambda. `toggled` fires only when the state actually changes, so the handler no longer runs on a click that leaves the state as it was. That is harmless, because it just syncs state.

The tests should drive the box through `QAccessibleActionInterface::toggleAction()` and check that the dependent boxes appear. Unticking via `setChecked(false)` should then hide and untick `Delete_Old_Format_File`. `toggle()` on `ChangeToDate` should flip whether `PutOnRightSide` is enabled.